Now that the real table checks run before stacking sessions, the stacking tests no longer get as far as stacking. The groups their fixtures create lack the code the group check expects, so checking rejects the model first and the tests end up measuring that rejection. The same holds in the numbering tests and the placement tests. I want every fixture group in these tests to be complete enough to pass the group check, so each test again exercises stacking, numbering or placement and keeps its current expectations.

The stacking tests build their groups with prueba::AnadirGrup. Sometimes they pass only the abbreviation, sometimes also a level and a course. The fixture turns ComprobacionActiva on, and several tests rebuild the model with ReiniciarModelo before adding "1A", "1B" or a loop of "G0" to "G15". Until now a stub stood in for the checks, and its ComprobarGrupProfAula always returned 0, so an incomplete group passed. The checks header is now included unconditionally and the stub is gone. The real group check probably refuses a group whose GRUPO field is empty, and AnadirGrup probably leaves that field blank.

I considered making AnadirGrup fill GRUPO itself. I decided against it. It is shared, and tests of the checks themselves probably need bare or malformed groups to provoke the messages they test. Forcing a code there would quietly change what those tests see. So I'll add a small local helper, Grupo, in the anonymous namespace of each affected test file. It calls AnadirGrup, writes 'A' into the first character of ListaGrup[g].GRUPO, and returns the index. Its level and course default to "1" and "A". That also fixes the numbering tests that passed empty strings for both, and there I'll pass "1" and "A" explicitly alongside the timetable grid. Where a test passes only the abbreviation, the group now gets level "1" and course "A" from the defaults. For the ColumnasDesiguales case that means "1B" also gets course "A". I should check that the stacking behaviour there does not depend on the two groups differing in course. The tests that switch ComprobacionActiva off before stacking are unaffected by the extra field.

In the placement test file, the fixture's SetUp registers the LEN teacher assignment for "1A". I'll move that into SolucionColocada, probably because the stricter checks now look at that assignment in scenarios that never use it. Separately, the warnings code indexes PNombresDias directly. Since the real checks now run in these tests, that table may be unset, so it should fall back to NombresDiasModelo when it is null.

The tests should keep their current assertions: unequal connection columns still refused with their message, oversized session counts still leaving the table untouched, never writing past capacity, and an over-wide connection still ending cleanly. If any of them now fails, it should be because of stacking, not because the group check rejected the model first.